When `quill run --trace` writes its trace, each line gives only a raw address, so it is hard to tell which label or which source line ran. The assembler can now write a source map. When one is given to `quill run` with `--map`, each trace line should also name its address as a label plus offset and a file:line, so traces can be read against the source.

Right now the header's RunWatch holds the trace FILE pointer, the breakpoint fields and the pending-line fields. trace_line builds "address: text ; acc=… depth=…" from the address, the instruction text and the machine, and has nowhere to put a location. The run command is about to gain a --map option that reads a SourceMap. The trace needs that map too, so I give RunWatch a const SourceMap* that stays null when no map is given. A pointer fits better than a copy because the request already owns the map.

I add a trailing `where` string to trace_line, defaulting to empty, instead of passing the map into it. That keeps trace_line a pure formatter that is easy to test, lets existing callers compile unchanged, and puts the lookup in flush_pending through a shared helper. With no map, or an empty suffix, the line must come out byte-for-byte as it does today. With a suffix, it is appended after the depth field as " ;" plus the suffix, before the newline. Tests should cover both cases.